Writing a video of landscape pictures currently depends on the capture outputs code. That code decides whether a video name is a plain file or a stream (a named descriptor, device or named pipe), fills in the ffmpeg settings, and enlarges each picture before it is sent. Nothing else can produce such a video without copying that logic. I want this path usable from other callers, with the same file handling and the same error reporting when ffmpeg stops.

Today StartVideo takes a ready-made EncoderSettings and only fills in the audio name and audioFd. The caller in the outputs code builds everything else: ffmpeg, the pending file's temp path, the container, the width and height from LandscapeWidth and LandscapeHeight times the scale, the fps and the output descriptor. That caller also includes capture/landscape.h, probably to enlarge each frame itself. Resolving and opening a file that may be a stream lives in static functions, ResolveFile and OpenFile, on FileOutput. I will move that struct's fields into a shared type in files.h, with resolve and open functions next to it. FileOutput then inherits from it, keeps only its option, and its resolve and open code just call the shared functions.

With that type in place, StartVideo can take the ffmpeg path, the target, the scale and the fps, and build the settings itself. The container stays the last three characters of the path, so it still assumes a three-letter extension. audioFd is still set only when the sound has no name. I will also add a picture-sending helper. It resizes one caller-owned buffer to LandscapeBytes(scale), scales into it and sends the frame. On failure, unless StopSignal is set, it finishes the encoder and, when that fails too, appends ffmpeg's status to the error. Tests should pin the width and height at landscape times scale, the extension taken as the container, outputFd going to the stream's descriptor, and no finish being attempted once a signal has come.